The result class holds each flag and score twice: once in its stored `Values` and once in a separate member per field. The two copies do not always agree. A result built from a dictionary never fills its `Values`. A result built from a failed analysis keeps scores in `Values` that its getters report as 0. Every constructor and the assignment operator must keep all of these members in step by hand.

I want one stored set of values that matches what the dictionary says. Getters, `warnCode()` and copies should read from it, and their observable behaviour should not change.

The class holds the same data three times today. There is the `json11::Json` dictionary `resultInfo_`, the `Values` struct `values_`, and eleven individual members from `cardNotExists_` through `area_`. The dictionary constructor fills the individual members through `readDictionary()` and leaves `values_` at its defaults. The `Values` constructor copies the whole struct into `values_`. It then derives the members, gating each flag except `cardNotExists` on `analysed` and setting scores only when `analysed` is true, so a failed analysis reads as 0. It also passes each float through a double and back in `asRead`. The copy constructor and `operator=` copy every member one by one. `warnCode()` and the header getters read the individual members.

The trouble is that `values_` and the members tell different stories. From a dictionary, `values_` is empty. From a failed analysis, `values_` still carries measured scores and flags that the getters hide. Anything that reads `values_` directly sees data the public surface denies. Each new field means editing four places plus the header. The `asRead` round trip does nothing either: a float converted to double and back is exact, so it only adds noise.

I'll make `values_` the single store and give it the meaning "what the dictionary says". `readDictionary()` becomes a static `valuesOfDictionary(const json11::Json&)` that returns a `Values`. The dictionary constructor initialises `values_` from it. The `Values` constructor stores the struct as is when `analysed` is set. Otherwise it stores a fresh `Values` that keeps only `code` and `cardNotExists`, so every other field falls back to its default, false or 0. I could keep the members and only fill `values_` too, but that keeps the duplication that causes the problem. I could also build the dictionary eagerly and read it back, but that defeats the lazy `std::call_once` creation of `resultInfo_`. The getters, `warnCode()`, the copy constructor and the assignment operator then just use `values_`, and the per-field members go away. The header gets a comment on `values_` explaining the failed-analysis rule.

There are some edge cases. Member initialisation follows declaration order, and `resultInfo_` is declared before `values_`. The initialiser must therefore read `resultInfo_`, the moved-to member, and not the moved-from parameter `resultInfo`. The designated initialiser `Values{.code = ..., .cardNotExists = ...}` needs C++20. It also needs `code` declared before `cardNotExists` in `Values`, and the remaining fields, including `analysed`, must default to false or 0; I need to check that struct. `valuesOfDictionary` sets neither `code` nor `analysed`. That is probably harmless, because a dictionary-built result already has its `resultInfo_` and never goes through `dictionaryOfValues`. I still need to check that nothing else reads `values_.code` or `values_.analysed`.

Because `values_` for a failed analysis now has `analysed` false, the lazily built dictionary should still be the two-key form, assuming `dictionaryOfValues` branches on `analysed`. I need to confirm that by reading it. No caller outside the class should notice anything, since the getters keep their names and return types.

Tests should pin down several things. Results built from a dictionary and from the equivalent `Values` must report identical getters and `warnCode()`. A failed analysis carrying non-zero scores and set flags must read those as 0 and false while `cardNotExists` is preserved. The `warnCode()` priority must stay no card, then too small, then edge cross, then poor quality, then good. Copy construction and assignment must preserve every getter. Finally, `modelResultInfo()` for a failed analysis must still produce the short dictionary.